The server settings dialog has no way to choose how the SMTP connection is secured, or whether to accept a server certificate that cannot be verified. Users whose mail server needs STARTTLS or TLS cannot set this up. Both choices should be in the dialog and should be saved.

The dialog header holds a pointer and a public const accessor for each widget: the SMTP address, the port, the account name and so on. Tests and other code probably reach the widgets through these accessors. The model and the settings now carry a connection-security choice and a flag for accepting an unverified certificate, so the dialog needs matching widgets. I add a QComboBox for the security mode and a QCheckBox for the flag, placed next to the port field, with accessors in the same style.

The .cpp fills the combo from VerbindungssicherheitListe. It adds the widgets beside the port field and wires them into insModell and vonModell. The model stores the text and converts it through listenIndex and listenText. Those helpers become templates, because this list has 4 entries rather than 6. One edge case: a stored index outside the list gives an empty text, and findText then returns -1, so the combo shows no selection. The list order must match TSmtpSecurity, which still needs a look. A test should round-trip each list entry and the checkbox state through the dialog, the model and the settings.